The hover buttons ignore the window's colours. When a skin sets a button's background or foreground colour, the button keeps painting its own fixed slot colours. It stays in the plain theme look while every other control around it is recoloured.

The buttons should follow the window's background and foreground colours. The "out" and "focus" backgrounds should take the background colour. The "in" background should take the background, lightened or darkened by any offset the caller asked for. The captions should take the foreground colour. A slot that code set explicitly should keep its colour. Resetting to an invalid colour should restore the theme's colours.

Right now CHoverButton paints from m_colors, a CHoverColors table that only SetColor and OffsetColor change. SetColor and OffsetColor call Refresh when the slot change succeeds, bRepaint is set and there is a handle. wxButton's SetBackgroundColour and SetForegroundColour change the wx attributes, but the paint code never reads them, so a skin applying colours to the window has no effect on the button. The fix is to override both setters and push the new colour into the slots. Even slots are backgrounds and odd slots are texts, so one helper can walk a single parity up to BTNST_MAX_COLORS.

A plain overwrite would lose two things the caller chose. First, SetColor means "this slot is mine". I need a per-slot m_bOwnColor flag so later window colours skip that slot. Second, the "in" slot is usually built as base plus OffsetColor, so I keep the accumulated offset per slot in m_nOffset and reapply it after setting the new base. Clamping the total to ±255 keeps repeated offsets from drifting beyond what an offset can mean. SetColor resets the slot's offset to 0, because an explicit colour replaces whatever offset was there. I also restructure both setters to return early on failure, so the bookkeeping never records a rejected index. An invalid wxColour, which is how wx resets to the default, maps to wxSYS_COLOUR_BTNFACE or wxSYS_COLOUR_BTNTEXT. That keeps the slots from being filled with garbage and gives back the theme look on release.

The header needs the two overrides, the private helper, the two arrays and a comment describing this follow behaviour. A test on real windows under Xvfb should pin down that a button in a skinned dialog shows the skin's button face and text colours. It should also check that a slot set with SetColor survives a skin change, and that resetting to invalid colours brings the plain look back.